The port drop-down in the serial setup dialog is filled once, from a snapshot of the machine's serial devices. When a USB adapter is plugged in or pulled out while the dialog is open, the list does not change. Each entry is also only a bare device name such as ttyUSB0, which says nothing about which adapter it is and can point to a different adapter after a replug. The list should follow adapters as they come and go without losing the operator's choice. It should also show each adapter's maker, product and serial, and offer the stable /dev/serial/by-id name as well.

Right now TComSelect::FillItems handles cpPort by calling a process-wide TSerialPortLister, a std::function set through SetSerialPortLister. If none is set it calls ListSerialPorts and adds the resulting QStringList. That gives one flat list of names, read once when the property is set, and nothing refreshes it. The lister hook exists only so tests can pretend to have ports the machine lacks.

I want the combo box itself to own a TSerialPortWatch, held in a unique_ptr and created with MakeSerialPortWatch. It should relist when the watch reports an arrival or a departure. So FillItems no longer adds anything for cpPort, and the port entries come from the combo box's own FollowDevices, ListDevices and ShowDevices. I'm dropping the lister hook rather than keeping it next to the watch. The watch maker (SetSerialPortWatchMaker with a staged watch) already gives tests an injection point that can also stage plug and unplug events, so two seams would be redundant. Because the watch is a forward-declared type held by unique_ptr, TComComboBox needs an out-of-line destructor, defaulted in the .cpp. Setting the port property can now throw EComPortExt code 23 when the watch can't be made, and the header comment on SetComProperty has to say so.

Each adapter becomes a TSerialAdapter carrying device, byId, manufacturer, product and serialNumber. The entries are sorted by short name without regard to case, using a stable sort. Each adapter appears as its short name, followed by its by-id path when it has one. The item data under kAdapterRole, which is Qt::UserRole, holds the words describing the adapter. A delegate appends that text in the open list, but only to entries that don't start with '/', because the by-id path already spells it out. Edge cases: an adapter that reports nothing gets empty data and no suffix. If the shown value is a typed network line, or a device that has just been pulled, it must stay shown after a relist rather than snapping to another entry. That is the "keeping what it shows when that is still there" behaviour, and I still need to check how it works with the editable field.

The other code that used SetSerialPortLister moves to the watch maker: the setup-dialog tests now stage adapters. Tests should pin down the entry order, including the by-id entries and the adapter text under kAdapterRole. They should check the suffix the delegate shows in the open list, and that the list updates when a staged watch reports arrivals and departures while the choice stays, even after its adapter leaves.